On machines where the GPU is a software rasterizer, showing a single (non-stereo) canvas is slow. The presenter shades every window pixel, and on such a renderer that costs about twenty times what a plain copy costs. The wanted behavior is for the processor to compose a single view's canvas in the window's texel order, so the presenter can copy it. The pixels on screen must be exactly those of the canvas copied on the GPU, whatever the gamma correction. Stereo pairs keep going through shaders.

Today renderCanvasGPU takes a pooled texture, waits on it because the ring's other frame may still be on screen, and encodes a texture copy of each patch into the tile grid of composeCanvas. In that grid row 0 is at the bottom and tiles are cut at the top and right. This is fine on real hardware. Where the GPU is the CPU, though, the presenter still shades every window pixel. The fix I want gives renderCanvasGPU a second way to deliver tiles: the processor composes them into a texture laid out in the window's texel order, and the presenter can copy that instead of shading.

I mean to pull the grid lookup out of encodePlacement into a small TilePlacement that answers "which patch does this cell show". Overrides win, then the variant index, then nothing. The copy path and the processor path can then share one definition of the grid instead of two diverging loops. The copy path becomes encodeTileCopies over that placement. The new option is a CanvasTiles enum parameter with copied as the default, so existing callers are unchanged. The renderer picks composedByProcessor only when the view is not stereoscopic and GpuDevice reports a software renderer. Stereo eyes are shaded whatever their order, so composing them buys nothing.

A few edge cases need care. Partial tiles at the top and right edges must match the copy path. Cells with no patch need defined content, so the composed texture has to have every texel written. Negative or out-of-range variant indices and overrides for cells beyond the index list must behave as before. The fallback count, where patches are made on the CPU, must be the same either way.

For tests, this file's canvas test should loop over both delivery modes. For every black level (below zero means untinted), the GPU-generated and CPU-fallback counts and the bytes must stay identical to cpuCanvas. A presenter test should check that the two modes give equal frames at gamma 1.0 and 1.8. It should also check that the frame equals the texels only when uncorrected.